When temperatures are copied from an infrared picture, the clipboard text carries headings such as "Emissivity", "Distance", "Maximum temperature", "Pixels number" and "Position(X,Y)". These headings are not picked up for translation, so a user running the interface in another language still gets English labels in the copied text, while the rest of the application follows the chosen language. The copied headings should be translatable and follow the current interface language. With the default language the text must stay exactly as it is now, because users and tests rely on that layout.

Each block of copied text in IRCopyTemp is built from a label plus a tab plus a value. append_picture_block writes the overall heading, resolution, maximum and minimum temperature. append_conditions adds emissivity, distance, environment temperature and relative humidity. append_ana_block writes the rectangle size, pixel count, cursor position and temperature, the point position, and a loop over maximum, minimum and average temperature for areas. Every heading reaches label() as a bare string literal, so the translation extraction tool has nothing to find. No translator can supply a localized heading, whatever label() does at runtime.

My fix is to mark each literal with QT_TRANSLATE_NOOP under the "IRCopyTemp" context. The macro expands to the literal itself, so the value handed to label() is unchanged and the default-language output stays byte for byte the same. The extraction tool then records every string under that context. I prefer this to calling tr() or QCoreApplication::translate at each call site. label() is already the single choke point for headings, so the lookup belongs there, and the call sites stay short. Before relying on this, I need to check that label() really translates with the same "IRCopyTemp" context. If it uses a different context, or returns the string as is, the marked strings would be extracted but never looked up. That would be a quiet failure that no default-language test would catch.

The loop over maximum, minimum and average temperature needs care. It builds an initializer list of std::make_pair values. The three literals have the same array length, and make_pair decays them to const char*, so the deduced pair type is the same for all three, just as before. Wrapping them in the macro changes nothing there. I will also split that list one entry per line to keep it readable.

Some parts of the text stay as they are on purpose. Units and punctuation such as "m", "%", the tab separators and the line endings are format, not words. The alias read with thermframe_ana_get_alias is user-entered data and must not go through translation. The humidity comment about keeping the value as a fraction is unrelated, and its rounding stays the same. Headings such as "Resolution( width, height )" and "Cursor(X,Y),Temperature" keep their odd spacing exactly, because the translation key is the literal text.

Other work goes with this. The translation source files probably need regenerating so that the new IRCopyTemp entries appear and can be filled in. Nearby views also paint text that must follow language changes. The palette window's "Auto" label and the isotherm window should listen to HTranslator::sig_language_changed and repaint or refresh. Otherwise they keep the old language until something else triggers a redraw.

For tests, the road test that copies temperatures should still see a clipboard text starting with "Infrared overall temperature" followed by the resolution line "640,512", with the same line count, under the default language. That pins down that marking the strings changed nothing in the output. The success message the copy dialog shows should be compared through QCoreApplication::translate with its own context, not a hard-coded literal, so the test holds whatever language is loaded. Ideally a further check loads a non-default translation and confirms that a heading such as "Emissivity" comes out localized. That would prove label() and the context string agree.